When the text is printed, the job in the print queue carries no useful title. It should carry the document's name, or the window's title when the text has not been saved to a file. A worse problem: if the print server refuses the job, or Qt had no printer to send it to, the application stays silent and the user thinks the page was printed. The user should be told, once, that there is no access to a printer, just as when no printer is found before printing.

Today `App::DoPrint` checks for a printer and runs the print dialog, calling `showNoPrinter()` when either fails. It then sets the page orientation, draws through `PrinterGraphics`, and ends with `g.Finish()`. It never gives `PtrSp` a document name, so the queue has nothing meaningful to show. Nothing happens after `Finish` either. A refusal from the server, or a native-format print that reached no printer, goes unreported. The `PrintServerSnapshot` that `server` points to already tracks the server, and its `jobs()` give me per-job objects. I plan to use `PrintJob::whenRefused` on each of them rather than polling or blocking, because a refusal can arrive only after the server answers.

I set the document name just before the dialog. When `DivivMabo::CurrentFolderItem` is set, the name is `DivivMabo::CurrentFileName`; otherwise it is the main window's title. After `Finish`, every job gets the same callback bound to `this`, so nothing fires after the app is gone. Several jobs may be refused, but the user should see one message, so the callback shares a flag through a `shared_ptr` and uses `std::exchange`. There is one more case: no job was handed over at all while the output format is `NativeFormat`. That means Qt found no printer, so I report it straight away. PDF output produces no server job, so the format check keeps it quiet.

The end-to-end test has to change too. It used to set the doc name itself and fill the text area directly. Now the title comes from the open document, so the test opens a real named document and checks the queue's file name against that title. Tests should also pin down that a refused job brings exactly one message, that several refusals still bring only one, and that a native print with no jobs reports at once.